The layer list panel builds one row object per visible layer every time the row cache goes stale, and it does an id lookup for every layer. Finding a layer's row is also a linear scan. In documents with very many top-level layers, this makes rebuilding and selecting in the list slow. The list should stay cheap to build and query no matter how many layers there are. It must show exactly the same rows as it does today.

Right now `LayerListView::rows()` rebuilds `m_rows` through `flattenedLayers`, which makes one `Row` per listed layer. Before that, it copies the panel's `expandedLayerGroups()` into a fresh `OrderedSet<Uuid>` on every rebuild. `rowIndexOf` then walks the whole vector comparing ids, and `invalidateRows` clears the vector and shrinks it. The cost grows with the total layer count even though most layers are plain top-level rows. I'll switch `m_rows` to the `ListedRows` helper. It reads top-level rows in place, keeps materialised rows only under open groups, and takes the `std::set` directly, so no copy is made. `rows()` then returns a `const ListedRows&`, `rowIndexOf` calls `indexOf`, and the separate `shrink_to_fit` goes away because `clear()` already does it. Callers of `rows()` probably index with `[]` and `size()`, and those still work, but anything that iterates the list or keeps a `Row&` needs a look, because `operator[]` now returns by value.

The existing staleness key (array address, data pointer, size) stays, and it matters more now because the rows point into the live tree. The test has to pin `ListedRows` against `flattenedLayers` for every position, depth and `indexOf` result. It should cover open groups at the front, the back and the middle, a nested open group, a closed group, an open id on a childless layer, a stale id and an empty layer array.